The command-line builder can only produce DVDs without menus. The GUI builder and compiler windows can put a title menu, chapter menus and a root menu on the disc, but the CLI build command always authors a bare disc. Users of the CLI want to ask for a title menu with one button per clip, optionally chapter menus for clips that have chapters, and a chosen background picture and title-menu music. A bad menu request should be rejected before any conversion starts. After a build, the summary should report which menus actually ended up on the disc.

Right now RunBuild probes the clips, sets up the run folders and region list, and builds a DvdBuildChain with only the menu language index. The menu argument falls back to its default, so the chain never gets any designed menus. The chain's constructor now takes a nullable pointer to DiscMenus plus a menu duration in seconds, and it exposes menuPlan() after the run. BuildRequest has gained titleMenu, chapterMenus, menuBackground and menuMusic. So the CLI needs to turn those request fields into a menu design and pass the result to the chain, the way the windows pass their menus_ to their chains.

I'll add a helper, BuildMenuDesign, in the CLI menus module. It fills a menu::MenuDesign from the request and the probed clips and returns a problem string, which is empty when everything is fine. RunBuild calls it only when request.titleMenu is set. A non-empty problem goes to std::cerr and the function returns 2, which keeps usage-style errors apart from build outcomes. This check has to come before the folders are set up and before any conversion, so a bad background path or music file costs nothing. On success, production::MakeDiscMenus(design, clips) produces the DiscMenus. I hold it in a std::optional so a menu-less build passes nullptr, and the chain then behaves exactly as it does today. The duration comes from settings.i_MenuDuration, the same value the windows use, so I take one reference to programSettings() instead of calling it twice.

For the summary I read chain.menuPlan() after the run rather than echoing the request. The plan records what was actually made, and the authoring step relies on it in the same way. The title menu line appears only if titleMenuMade(), and it gives the number of title buttons. It then adds "root menu" when rootMenuPossible(), and counts chapter menus by checking chapterMenuMade for each entry in chapterMenuClips(). The count is singular or plural as needed and is left out when zero. "back buttons" is appended when possible. A clip that has chapters but no menu should not be counted.

Tests should pin down several cases. A build without the title-menu option prints no Menus line and passes no menus. An invalid design exits with 2 and does no work. A title-menu build reports one button per clip. Chapter menus are counted only for clips that actually got one.